Right now the program honours "--help" or "--version" anywhere on the command line, so something like "/DEBUG --version" prints the version and exits. Other arguments are position-sensitive (/DEBUG only counts first) and later ones are ignored. Help and version should be recognised only as the first argument, for consistent behaviour.

Today main copies argv into arguments and loops over every entry. The first one equal to "--help" prints Usage and returns 0, and the first equal to "--version" prints "ZEROVIRO v1.10" and returns 0. So a "--version" after /DEBUG, or after any stray word, still acts as a request. Elsewhere, arguments in later positions are ignored, and this is the one exception. I'll replace the loop with two checks on arguments[0], guarded by !arguments.empty() so a bare invocation still falls through to the locale setup and terminal start. "--version --help" stays a version request because only the first argument decides.

A test should run "/DEBUG --version", "/DEBUG --help" and "x --version --help" without a terminal. Each should exit non-zero, print neither the version nor "Usage:", and complain about needing a terminal. "--version /DEBUG" should print exactly the version line. The manual's description of the options probably needs checking so it matches this first-position rule.